The list-window tests build their sample schools one field at a time: declare a record, assign each member on its own line, then insert it through the dictionary's typed access and check the result. A single room or lesson takes five or six lines, so the setup hides what each test is about, and the same pattern is repeated in several test files. Each record in the fixtures should be readable at a glance, written in one statement with only the fields that matter. The rows stored, and the checks that every insert succeeds, must stay the same.

Each fixture here, such as roomsAndSubjects, teachersSchool, and the setups inside GroupsNeedStreamAndCourseAndShowTheirLessons, ANewSchoolEnteredByHand and DeletingADayOrABellThatHoldsLessonsAsksAndNoKeepsEverything, default-constructs a record, sets its fields one by one, and calls t.dict().access<T>().insert(x).ok() inside ASSERT_TRUE. The logic is fine. The problem is volume: a Schedule with three codes needs five lines, and the meaningful values are scattered across them.

I'll write each record as one aggregate with C++20 designated initializers and pass it to a TestFolder helper, t.put. The other test files being tidied in the same way already write t.put(Days{...}) and similar, so I'll use that same entry point rather than a local lambda in this file. In these fixtures I assert on the returned record's rowId, which should be nonzero once the row is stored. Before relying on that, I need to confirm that put returns the stored copy with rowId filled in and leaves it at zero when the insert is refused. Otherwise the assertions get weaker than the old ok() check.

Designated initializers force some care. The designators must follow the order in which the members are declared. For Schedule that probably runs LessonNo, ScienceCode, TeacherCode, GroupCode, and the DeletingADay test needs Week, DaySeqNumber, LessonNo, ScienceCode, GroupCode. I'll order each one to match the struct definitions and let the compiler confirm it. Braced initialization also rejects narrowing from a non-constant int. So Speciality gets Short(code) from the loop's int, and the week gets Short(day ? 1 : 0). Whether RoomType's SysCode and Room's RoomCode take the loop int directly depends on their declared types, and the build will tell me. The record types also have to remain aggregates, with no user-declared constructors. Their default member initializers are still allowed in C++20.

Fields left unnamed take their default member initializers, which is exactly what the default-constructed records gave before. So ObjectType, Priority, RoomTypePtr and the rest keep the values the old code either set or left alone. The explicit .LessonNo = {} on the Schedule rows sets an empty string, the same as before. Its purpose beyond that is unclear, and it probably reads as "unplaced". In ANewSchoolEnteredByHand, the codes still come from groups[i % 2], subjects[i % 2] and teachers[i], so the three lessons link to the same rows. The two RoomList inserts of room 201 with priority 99 keep their FileUse scopes.

Nothing in what the tests exercise should move. The room lists from roomListOf, the subject and teacher rebuild behaviour, the group lessons, and the day and bell deletion prompts all start from identical data. The FileUse guards opening each file around the inserts stay as they are, since put presumably still goes through the dictionary, which needs the files open. That is worth a quick look in put itself.

The existing assertions are what pin this down. Every put must produce a nonzero rowId, and the later EXPECT_EQ checks, for example roomListOf(t, 1, 1) equal to 101, 102 and 201 after a table-number edit, must still hold unchanged. If any initializer slips a field or a value, those downstream comparisons will catch it. I don't need new tests, only a full run of this suite after the rewrite.